Recent vehicle records from the server can carry years such as 2147483647, 4294967296, 1850, 2101 or -1 in "first_year", "last_year" or "year", and today they are accepted. Those values could later expand into huge or meaningless year ranges. Any such record should be refused with an error and not stored. A year of 0 still means "not set" and must keep working.

Today apply_recent_reply reads "year", "first_year" and "last_year" through number(), which only asks the JSON for a std::uint32_t and casts it to int for the model range. A value like 4294967296 or -1 gets through. Something like 2147483647 passes and becomes a huge lastyear. I want one reader for the three fields. It takes the value as int64 so oversized and negative numbers are caught by our own check. It accepts 0 (unset) or a model year, checked against last_model_year and is_model_year, and throws a runtime_error naming the field otherwise. Widening number() instead would wrongly bound the prices too.

The test should loop over all three fields and several bad values, including 2147483647, 4294967296, 1850, 2101 and -1. For each one it should expect a runtime_error and that the record is not put in the map. A record with both range years at 0 must still be accepted. The models reader probably needs the same treatment, and that is worth a look.